The geodesic object's option handling relies on the Tk main window. Configuring, reading options with geodget, listing them with geodconfigure, and loading a saved object all fail ("no main window for the options") or cannot run in an interpreter without Tk. The object should work the same way with or without Tk. Saved files must keep the same option/value pairs (-geod, -inv, the two points, -A, -S, -fmt), so existing files still load. A refused configuration must still put the definition and format back. The behaviour should match the cs2cs, nad2nad and proj objects.

Today configureGeodObject looks up Tk_MainWindow and refuses with "no main window for the options" when there is none. It then hands the argv to Tk_ConfigureWidget against geodConfigSpecs. Before that it copies the geod string and the fmt Uid so the refuse lambda can put them back when a later check fails: missing geod, a definition longer than kProjDefMax, and so on. In geodObjectSubcommand, geodget and geodconfigure also fetch the main window and call Tk_ConfigureValue and Tk_ConfigureInfo. So every option path depends on Tk, although the object has nothing to do with widgets.

Save and load are hand-written for this class. saveGeodObject builds a Tcl list of pairs. It writes -inv with %d and the doubles with %.12g, then calls writeObjectFile. loadGeodObject reads up to 65536 bytes, splits the list, and configures a fresh object with flags 0. The class ops wire these in through geodOpSave, geodOpCreatePayload (which uses getCurrentProjInterp) and geodOpFreePayload. The cs2cs, nad2nad and proj objects each have their own copy of the same pattern, each with its own hand-written rollback of the options. Fixing the Tk dependency four times by hand would keep that duplication, so I want one shared option layer that all four classes describe with data.

For geod the description is small. It needs the config specs, and the saved options in the order the old saver wrote them: -geod, -inv, -lat_1, -lon_1, -lat_2, -lon_2, -A, -S, -fmt. It needs the kept options for rollback, which are only -geod and -fmt, as before. It also needs the pair-style save layout, %.12g for numbers, and the 65536-byte read limit that loadGeodObject used. nad2nad passes true and "%f" where I pass false and "%.12g". It is unclear to me exactly what that boolean governs, so I need to check its meaning before settling on false for geod. I also need to confirm that the shared saver still writes the int -inv as a plain integer and not through the double format. Otherwise files would change text, even if they still load.

With the table in place, configureGeodObject takes a snapshot from it and restores through it in refuse. It applies the options through the shared call, which no longer needs a window. geodget and geodconfigure switch to the shared get and list calls, and the now-unused window local in the subcommand goes away. For the class ops, I describe the payload kind (the table, newGeodObject, configureGeodObject, freeGeodObject). A shared filler then probably supplies save, createPayload and freePayload. That makes saveGeodObject, loadGeodObject and the three op wrappers redundant, so they go. I still need to check that the shared createPayload obtains the interpreter the same way the old one did, and reports failure through status.

Edge cases. A definition with spaces or braces must survive the round trip as one list element. A null geod or fmt used to save as an empty string. Loading then refuses "missing geod specification", and that should stay the case. A file over the size limit should fail to load rather than be truncated. A refused reconfigure must leave geod and fmt exactly as they were, including a null fmt.

Tests should save an object and load it back with identical option values, including -inv and the two points. They should check that geodget and geodconfigure answer in an interpreter without a Tk main window, and that a file written by the old saver still loads. A refused geodconfigure should leave cget of -geod and -fmt unchanged, and an oversized or malformed file should yield no object.